The code is not laid out the way our formatter now lays it out. Comments after a member are padded out to line up, and the `ListQuery::select` declaration is wrapped even though it fits on one line. I want this header in the current formatter style, with behaviour unchanged, so that a format check passes and later edits don't bring along unrelated whitespace changes.

Right now `ListQuery` pads the comments after `table`, `terms` and `lines` with extra spaces so they line up in one column. The static `select` declaration is split across two lines, with `LineStyle style` indented under the opening parenthesis. That matches an older, narrower line limit and column alignment for trailing comments. The current formatter settings instead want at least two spaces before a trailing comment, lining them up only as far as the longest line in the run needs, and allow a longer line, so `select` fits on one line. I'll run the formatter rather than edit by hand, so that the spacing comes out exactly as the tool will later produce it.

Nothing changes in meaning. Member names, default initialisers and the `select`/`withOrder` signatures stay the same. The same reformatting has to reach the files that go with this one: the `select` definition and its `where` expression, the record set header's inline methods and comments, and the command table built with `listOf`. Otherwise the format check still fails elsewhere. The test is that everything builds as before and that running the formatter again on these files produces no further changes.